The clock interface only takes the frame's date and time texts and leaves the platform to resolve them. The clock lands late by the line delay and by however long the frame waited, and it trusts garbled frames. I want the update to compute the exact instant to set, measure elapsed time safely, and report each failure clearly once.

Today SystemClock has three setters that take strings: set_time_of_day with "HH:MM:SS", set_date with the frame's date text, and set_date_and_time for both at once. Every implementation that sets the real clock has to parse those texts and choose the nearest instant on its own. Nothing in that interface accounts for the line delay or for the time between the frame's carriage return and the moment of setting. The clock update also cannot read the PC's time, so it cannot tell that a date-only frame near midnight might belong to the wrong day. My plan is to cut the interface down to now(), monotonic_now() and set(Nanoseconds). All the working out then moves into the clock update: the frame's instant plus line_delay plus the monotonic time since arrival, or, for a date-only frame, that date at the PC's own time of day.

monotonic_now has to be separate from now because setting the real time moves now. Measuring "how long ago" against it would break. set still throws a Failure that explains why and what the user can do. It should be worded the same on every repeat so repeats can be told once. RecordingClock needs to record each instant it is asked to set, and to answer fixed realtime and monotonic values so tests can pin the computed target. The bench's TimestampClock has to change as well. Tests should check the delay arithmetic and the near-midnight wait for a date-only frame.